Help context IDs for the transits and compare-to-file dialogs and windows are hard-coded numbers (501, 505), and the same numbers are repeated in several headers. A single typo would quietly open the wrong help page. Every place should take its help topic from one shared named source, so the values stay consistent.

Right now TTransChooseDlg declares kHelpContext as 501 and TCompareFileChooseDlg declares it as 505. The same literals appear separately in TTransitsDlg, TCompareFileDlg, TTransitsWindow::HelpContext and TCompareFileWindow::HelpContext. Previsions (503), sun return (507), clock (306) and the derived compare windows (512) have the same problem. Nothing connects these copies except that someone typed the same number each time. I'll include the shared help-context header and replace each literal with its named constant, help::kTransits and help::kCompareToFile here. I'm keeping kHelpContext as a static constexpr int, so the places that pass it to Finish or use it as a default argument don't need to change.

The named constants have to keep exactly the old values. Otherwise help lookups against the existing help file would break. The caption numbers in the matching source files are getting the same treatment with caption ids. A test should check each constant against its old number, for example that kTransits equals 501 and kCompareToFile equals 505, and that every dialog and its window report the same context.